In the Batch Process dialog, the Configure buttons for filters and output compression should open the same filter and compression settings dialogs used for an open side. Today the batch dialog has no way to open them or to tell the user anything through them. Users want to set these options up before running a batch.

Today showBatchDialog takes only a parent widget and the Profile. It builds a CBatchDlg and runs it. The filter and compression dialogs, showConfigureFiltersDialog and showCompressionSettingsDialog, need a UserInterface so they can report to the user, and the batch entry point has none to pass. So I am adding a UserInterface& parameter to showBatchDialog and forward-declaring UserInterface in the header. I am not reaching for some global, because the caller already owns one. The "file.batchOpen" binding passes mw.userInterface().

Inside showBatchDialog I fill in the dialog's configureFilters and configureOutput callbacks. The batch has no side yet, so the filter dialog draws its graphic curves at 44100. The graphic name maps to GraphicOn when it is non-empty, and back again when the dialog is accepted. For output, I pick the file type from kOutputs using the current outputType index, clamped at 0 so a -1 index is safe. A test should probably check that cancelling the filter dialog leaves the graphic string as it was.